The read-ahead tests only compare one fixed, hand-written scenario of scans, turns, restarts and writes across batch sizes. That leaves the orderings nobody thought to write down untested: a backward read right after a forward batch, a restart in the middle of a buffered batch, or a record inserted, deleted or rewritten by another table instance while a batch is held. I want random mixes of these run with read-ahead off and with small and large batches, and every record and status must agree. The table must be left as it was afterwards, so other tests are unaffected.

Today the fixture has one deterministic `Scenario()` that logs every record and status, and the test runs it with `db->batchReads = 0` as the reference. It then runs it again with several batch sizes and checks for equality and for at least one `X_fetch` in the server log. That proves read-ahead is transparent only for the path the scenario happens to take. Read-ahead bugs tend to live at the edges: the direction changes while a buffered batch is only partly used, a restart forgets to drop the buffer, or another instance writes into the range the buffer already holds. A fixed script reaches few of those combinations.

I'll add a seeded random run to the fixture, alongside `Scenario()`. It uses `std::mt19937`, so each seed replays exactly and the reference and batched runs perform the same operations. A reader `StmtRel` "R" and a writer "W" open on the same connection. Each of 300 steps picks from 7 operations, weighted over 20 values. Forward reads and backward reads make up most of them, since reading is what is under test. Then `Start`, `PrevStart`, and writes through the writer: an insert cloned from the current record with a changed key, a delete of something this run inserted, and a rewrite of the current record's last byte. Reads log the record or "status N". Other operations log "op N s" so that write statuses are compared too.

The writes need care for the sake of determinism. An insert builds its key by setting bytes 4 to 6 of the current record to '9' and two random digits. It may collide with an existing key, so I only record it when `Write` returns 0. A delete picks only from records this run inserted, so it never removes fixture data, and it always drops the entry from `inserted` because the outcome is logged anyway. A rewrite stores the original under its first 7 characters with `emplace`, which keeps the first original if the same key is changed twice. After the loop I delete the surviving inserts and write back the originals. Each run then leaves the table as it found it, so the reference run and every batched run start from the same data. I think using the first 7 characters as the primary key is right for this table layout, but I should confirm it against the key definition.

Edge cases: write operations are skipped when there is no current record, because `current` is cleared whenever a read fails. In that case the step still logs "op N 0", in the same way under every batch setting, which is fine. Random numbers are drawn only inside branches that are taken. Since the branch choice depends on `current`, and `current` should match across batch sizes if read-ahead is correct, the runs stay in step. If they diverge, that divergence is itself the bug the test reports.

The new test connects, loops over seeds 1 to 4 with `SCOPED_TRACE` so a failure names its seed and batch size, and takes a reference with batching off. It then compares that against batches of 2, the smallest size that still really batches, and 1024, which probably holds the whole table in one fetch. The check `Operations("X_fetch") > 0` makes sure the batched path was actually exercised.

I'll also extend the header comment to mention the random runs, and include `<map>` and `<random>`. No production code needs to change for this. It is coverage only, and any mismatch it finds becomes its own fix.